The translation of file-layer read and write results into store statuses is copied across several places, and the copies already disagree: some map a busy lock to kBusy and others report it as a generic read failure. I want one consistent mapping that every caller shares.

Today the store code keeps its own FromReadResult and FromWriteResult in an anonymous namespace. FromReadResult maps kOk, kNotFound to kNotExist, kWrongSize to kInvalidFile with the reason, kBusy to kBusy, and anything else to kReadFailed with the reason. The host-key code repeats the read switch inline in ReadStoreKeyId and RestoreHostKey, but without a kBusy case, so a busy file falls into kReadFailed there. Backups build their write failure by hand, and the ring has its own WriteFailure helper. I'll define both functions once, in the file module next to Files(), and declare them in its header with comments describing the mapping.

The header then needs the store vocabulary for StoreStatus and the full SecureBuffer include in place of the forward declaration. Every duplicate has to go and its caller has to use the shared functions. The ring probably switches to FromWriteResult as well. Restoring a backup will then report kBusy where it used to report kReadFailed, so that caller needs a look. Tests should pin each read mapping: kBusy giving kBusy, and reasons kept for kWrongSize and for the fallback. For writes they should check that success gives kOk and a failure gives kWriteFailed with its reason.